When the simulation entry loop runs, the per-iteration work function should find the expected site frequency spectra already built on the deme collection whenever the command line asks for them: a derived spectrum with -d, a minor-allele spectrum with -m, pooled spectra with -P, and the multidimensional spectrum (with its coordinate table) with -u. Each spectrum must match the options in type, pooling and sample size, and none should be built when no spectrum option is given. This is needed so that iterations accumulate into correctly shaped spectra, and it needs a test that fixes that behaviour in place.

The entry loop tests drive the program with a fake work function, testWork, which logs what it sees on the TEntryState for each iteration: the call count, run names, and whether the batch random generators were seeded as expected. Nothing there checks the spectra, so the loop can forget to build expected spectra, or build the wrong kind, and every existing test still passes. What I need is for the loop to build the spectra objects on st.settings->demes before calling the work function, according to the spectrum flags, and for a test to record what the work function actually receives.

The simplest probe is to have testWork turn the state of the TDemeCollection into a short string and keep it in the work log. For each AFS slot (expMAF, expDAF) I write whether it is MAF or DAF, the number of pools from AFS::numSFSPools, the total sample size, and a marker when there is no jointSFS. For each multiSFS slot (expMultiSFSMAF, expMultiSFSDAF) I write its kind and totSFSEntries, and I add "coords" when sfsCoord is set. Because testWork overwrites this string on every call, the log holds the spectra of the last iteration. That is sufficient, since all iterations in a run should look the same. A string comparison also yields readable failure messages, better than a pile of separate boolean fields.

For the test model I use two demes with 4 and 6 samples, so the total sample size is 10 and the multidimensional spectrum has 5 × 7 = 35 cells. With no options nothing is built. With -d and -m both one-dimensional spectra appear with two pools, which I take to be the unpooled per-deme setup. With -P the pool count falls to 1 and only the requested kind exists. With -u the multi spectra replace the one-dimensional ones, together with the coordinate table. With -u -d only the DAF multi spectrum is present, and adding -m brings in the MAF one. These rows give the concrete expected strings. If the production code treats pooling or the multi case in some way I have not predicted, the real numbers will show up in the failure and I can reconcile them there.

The main edge case is shared static state. TSimSettings keeps compDAF, compMAF, isMultiSFS, computePooledSFS and SNPascertainment as statics, and the option parser probably only ever sets them to true. Without a reset, a -u row would leak into the next row and, worse, into unrelated tests that run afterwards. So the fixture's SetUp should clear all five flags alongside the existing numBatches and numThreads resets.

The table-driven test runs several program invocations inside a single fixture instance. For that reason I call SetUp and TearDown around each row so every run gets a fresh directory, a fresh log and cleared flags. I rewrite two.par after each SetUp, because the directory is new. At the end I call SetUp once more, since gtest will call TearDown itself and it has to find a state it can tear down, including a valid previous directory. I run with -q and -n 1 -r 2 to keep the runs short, and each ASSERT_EQ on the return status carries err so a parse failure is visible.

On the production side, the loop has to allocate these objects on the deme collection from the settings flags before the work function is invoked, and presumably free or rebuild them between runs. I still need to look at how AFS and multiSFS are constructed and where numSFSPools gets set, to confirm the expected strings. The test needs the AFS.h and multiSFS.h headers so that it can read those fields.